When a download is killed partway through, the HTTP body sink's temporary file stays next to the destination forever. The updater's startup cleanup removes the stale new-copy and download files, but not these partial files, so a killed update leaks disk space on every attempt. Startup cleanup should also remove the sink's leftover temporary files for the download path. It must never touch anything else in that folder, such as a similarly named file that belongs to the user.

Today the sink writes to a temporary name in the target's folder and renames it into place only on commit, so a completed download appears atomically. A process that dies in between leaves that temporary file behind. The updater's startup path already removes newPath() and downloadPath() while it holds the only lock. It has no way to find the temporary files, because each one has a unique suffix. I want the sink module to own this knowledge, through a function that lists leftovers for a target. That keeps the naming rule in one place, so the updater does not have to copy the pattern or glob loosely. Callers then just remove each path it returns.

The matching has to be exact. It should take only the target's own name followed by ".part-" and twelve lower-case hex digits, in the target's folder, and only regular files. The test makes a real leftover by copying a live sink's temporary file before the sink is destroyed and restoring it afterwards. It then places decoys around it: eleven and thirteen digits, upper-case hex, a non-hex letter, another base name, a prefixed name, a directory and a symlink with valid-looking names, and the target itself. Only the real leftover may come back, and a missing folder should give an empty list rather than an error. The updater test confirms that a part file is removed and an unrelated file with a similar name survives.